Pressing Send on the share tab while a bookmark or list is still being edited sends the stored data without asking about the open edit. The pending edit should be saved or dropped first, as at a change of user, or nothing should be sent. Each send should also report its result on the status line, not only sends that left rows out.

Today SendBtnClick goes straight to PrePareTransferBookMarks, PrePareTransferList and SendFiles. An edit still open on ClientDataSet2 or ClientDataSet4 is ignored, so the device can get data that differs from what the user sees on screen. Afterwards the status line changes only when LiteTransfer::LeftOutNote returns text. A clean send leaves it at "Sucessfully Connected to Mobile Device", so the user cannot tell that anything went out. I want to reuse the settle step that a change of user already runs. I will narrow it to the bookmark and list tables, and mail should not come into it. Settling everything would ask about tabs that have nothing to do with a send. If the user cancels, I return before any transfer. Otherwise the status shows either the left-out note or "Sent to Mobile Device".

The settling code needs an overload of SettleUnsavedEdits that takes a list of tables. Tests should cover several things. A send during an edit sends what ends up stored, under each answer the user can give. A cancel sends nothing. Each send writes its own note. The expectation for the label on a clean send moves to the new text. Settling may reapply the window's filters, so the share-tab test should expect the list and page filters to be left as the window had them, not cleared.